Two tests in the chara flow suite, the one that checks that a failed start's latch follows the compatibility switches and the one that checks a flow that already ran this frame is passed over, each spell out the same five combinations of switches 744, 525 and 861 along with the expected "starts later" result. Each also repeats the same three lines that set those switches. If one copy changes and the other does not, the two tests quietly disagree about the rule. I want both tests to read from a single shared table of cases and to set the switches one shared way.

Right now each test declares its own local struct holding sw744, sw525 and sw861 plus an expected flag. In the latch test the flag is called startsLater, and in the passed-over test it is called secondStarts. Each test then loops over an inline brace list of the same five tuples: {0,0,0,1}, {0,0,1,0}, {1,0,0,0}, {1,1,0,1} and {0,1,1,1}. Inside the loop each test calls g_SystemData.Set for kSysSwitch744, kSysSwitch525 and kSysSwitch861. Both flags mean the same thing: whether a flow whose start failed is still free to start later in the same frame, once its conditions hold. The passed-over test's comment says as much, since the second flow starts only if its failed start did not latch it.

So the duplication is a copy of one rule about which switch settings latch, written twice. I want one definition to own it. I'll pull the struct out to file scope as LatchCase, with the flag named startsLater. I'm keeping that name because it fits both uses better than secondStarts. I'll put the five cases in a constexpr array, kLatchCases, and add a small SetLatchSwitches helper that does the three Set calls. Both loops become range-for loops over kLatchCases.

I could have turned this into a parameterized gtest suite. That would mean restructuring two tests that share the CharaFlowsTest fixture and have different bodies, and it would change how failures are named. The existing SCOPED_TRACE of sw744*100 + sw525*10 + sw861 already identifies the failing case. A shared array with plain loops keeps each test's body and trace exactly as it is.

A few details to check. The comment that sat on the field, "in the same frame, once its conditions hold," should move up into a comment on the shared struct, so the meaning isn't lost. The passed-over test's assertion on Run(1).m_bRunning has to compare against c.startsLater now. The helper and array live at namespace scope in the test file, so I should make sure no other test in the file already uses those names. The five cases and their expected values stay the same, so the coverage doesn't change.

No new assertion is needed, since this refactor only moves code around. Both tests should still exercise all five switch combinations. The first asserts whether the unmet flow starts later. The second asserts the same thing for the second flow after the first has run, and also checks that the next frame starts the first flow again. Running the suite before and after should give the same results.